Text from outside (server messages, JSON payloads, error strings) is read by several separate pieces of code, and they disagree on broken UTF-8. A truncated multi-byte sequence becomes one U+FFFD in the JSON output but one per byte in SSH and SFTP error messages, so the same bad input reads differently depending on where it surfaces. All readers should give the same characters for the same bytes, using the usual "longest possible prefix is one replacement" rule. Separately, RFC 3339 parsing needs tests that pin down which impossible dates, offsets and malformed years it refuses.

Today there are three decoders of untrusted text. The JSON side has its own `to_valid_utf8`, which takes a lead byte in the valid ranges, checks the bytes after it, and on failure emits one U+FFFD for the whole prefix it got through. That prefix includes the early rejection at the second byte for `E0`, `ED`, `F0` and `F4`. The SFTP-side `clean_error_text` calls `core::utf8_decode` and, when that returns 0, writes one replacement and moves on by a single byte. The SSH side has a private `next_code_point` that also steps one byte on any failure, and its own `append_utf8` with the arguments in the other order. So `E2 82` gives one replacement through JSON but two through either error-text path. Overlong forms and surrogates happen to agree, because every path splits them byte by byte.

The root cause is that no shared rule exists for how long a broken run is. I want one function in core that, given a position where `utf8_decode` fails, returns the length of the longest prefix that could still have begun a valid sequence, and at least 1. It uses the same second-byte limits the JSON code already has. On top of that sit a `utf8_next` that returns U+FFFD and steps past that run, a core `to_valid_utf8`, and a single `clean_error_text`. Its control-character filter (C0, DEL, C1) matches both old copies. I could patch each copy to match instead, but three decoders would drift again. The JSON version's structure is the one worth keeping, so I lift it rather than the SSH one, whose "consume one byte" behaviour is exactly what diverges.

After this, the JSON, SSH and SFTP copies go away and their callers use the core declarations. The SSH-local `append_utf8` goes too, in favour of core's `append_utf8(cp, out)`, and those call sites need the argument order checked. `dump_json` probably already routes strings through `to_valid_utf8`, but I should confirm it still resolves to the core one.

The test runs each input through every reader and requires identical output: `to_valid_utf8`, `dump_json` of a `Json` string, `clean_error_text` with a limit large enough not to truncate, and a loop of `utf8_next` plus `append_utf8`. Cases: a stray `FF`, a truncated three-byte and four-byte sequence (one replacement each, and a following ASCII byte kept), `C0 AF` as two, the surrogate `ED A0 80` as three, `F4 90 80 80` as four, two lone continuation bytes, and a valid emoji passing through.

Alongside, I pin RFC 3339 parsing, since it handles outside text too. Feb 29 is accepted only in a leap year, April 31 is refused, and offsets must be exactly two-digit hours and minutes, with `+23:59` accepted and `+24:00`, `+99:99`, non-digits, short minutes and a seconds part refused. Years need four digits and no sign, single-digit months and hour 24 are refused, an empty fraction or missing `T` or zone is refused, and `23:59:60` rolls into the next day. I still need to check that the parser already behaves this way for every case.